The test suites still use the old shared application state header, where the project folder is a global variable read directly. Project state now comes from the current-project module through accessors. The data tests must build against that module and still check that a rolled-back transaction leaves no journal file behind.

At the moment the data test includes "data/AppState.h". In transactionRollsBackUnlessCommitted it builds the journal path by concatenating the ProjectFolder global with "Velmo.abs-journal". Project state is moving to "data/CurrentProject.h", where ProjectFolder and ProjectName are functions, not assignable globals. The other suites go the same way: the shell tests call ProjectFolder() and ProjectName(), and the upgrade tests call ProjectFolder() and set the project through SetCurrentProject. Once that happens this file no longer compiles. It would either fail to find the header, or it would try to add a function name to a string.

The fix here is small. I switch the include to CurrentProject.h and call ProjectFolder() where the journal path is built. Nothing in this test writes the folder, so it needs no setter. Leaving a compatibility alias in AppState would keep the old global around, and the point of the move is to take direct access away. The assertions stay the same: the profit total is 0, the project database is not in a transaction, and no journal file exists in the project folder afterwards. The rest of this file still needs a look for any other reads of the old globals.